The base core folder tests only build and pass on POSIX systems. On Windows the test binary has an .exe suffix, the file includes POSIX-only headers, and Chinese path literals get misread as the local code page. These tests should compile and pass on Windows as well as Linux, so that folder handling is checked on every platform we ship.

Three things break this file on Windows. It includes unistd.h, which does not exist there, and nothing in the file seems to need it any more. The module-folder test looks for a file named exactly "base_core_tests", but on Windows the executable is "base_core_tests.exe". The Chinese-name test builds its path with Sandbox() / "游戏" / "客户端". Those narrow literals go through the native narrow encoding, which on Windows is the ANSI code page and not UTF-8, so the check ends up pointing at the wrong folder even though CreateFolderPath wrote it in UTF-8.

To fix this, I drop the include. I accept either name for the test binary instead of adding a platform #ifdef, since checking both is simple and still proves the folder is the program's own. For the Chinese names I convert each component with PathFromUtf8, which should keep the check right on both platforms. I still need to confirm the header declares it. The shared sandbox support also drops mkdtemp and fork and moves RunUnprivileged out, so the other tests include the new unprivileged header. The tests should pin down that the UTF-8 folders exist under their real Unicode names.